Hovering over the spectrogram tells me nothing about the cell under the mouse. I want the status bar to show a read-out there: note, cents offset, frequency, time and level. That way I can read pitches and levels without guessing from the axes. Outside the picture's rows, or before there is a result, it should be empty.

Today CTestView::OnMouseMove only re-renders the hover band, at most every 50 ms, and SetHover moves it at once. The status bar has two panes, prompts/progress and position/length. CMainFrame's StatusText and SetStatusText bound the pane index below 2. So nothing reports the value at the mouse. I will add a public ReadOutAt(x, y) that builds the text and returns an empty string outside the rows or without a result. A private ShowReadOut pushes that text into a third pane. Keeping the formatting apart from the pane makes it testable without a frame.

Mouse moves come often, so I will not rewrite the label on every event. DisplayState gets TakeReadOut, which reports whether the text changed since the last one shown. The frame needs a third label with a minimum width from a worst-case sample string, placed before the position pane, and its pane index bound raised to 3. Tests should pin down the empty result off the rows and when no result exists. They should also check that an unchanged read-out does not set the label again.